When the serial adapter is unplugged or stops answering, the warning box shows only the raw system error followed by the device path, for example "Input/output error" and then "/dev/fake1". Users can't tell what happened from that. The warning should first say plainly, in Chinese, that the serial device at that path was disconnected or stopped responding. The system's own error text should follow on the next line.

Today, when a device leaves mid-operation, the warning text is the system error string followed by a newline and the port path. That is the same in the robustness test's vanishingAtEachStep and in the connection, read, save and factory-reset paths. The raw string reads as noise to the user. I want the message to lead with "串口设备 <path> 已断开或停止响应。" and then give the system error on the next line. The system error is kept so diagnostics aren't lost. The message is probably built in one shared place, which still needs a look, so the wording stays the same in every flow.

The tests pin the whole text. I need to update the expected string in every device-leaving case: robustness, idle connection, read, save, factory defaults, and the continue-mode variants. Continue-mode still shows exactly one warning. The end-to-end idle test should check that the warning starts with the explanatory line built from the simulator's real device path. It should only check the prefix, because the real OS error text can vary.